When no stateDirectory is configured and systemd's $STATE_DIRECTORY is unset, the service config places the journal and other state in the configuration file's folder. On Windows, ecrd wants that state under %ProgramData%\ecrd, whose access list the program controls. Reading the configuration should accept a program-given default that falls between $STATE_DIRECTORY and the file's folder.

Today ServiceConfig::Read resolves an absent stateDirectory in two steps: $STATE_DIRECTORY if systemd set it, else the folder of the file. On Windows there is no systemd, so the state lands next to the configuration. That folder is not %ProgramData%\ecrd, which the service wrapper creates with full control for SYSTEM and Administrators only. I am adding an optional defaultState argument to Read, empty by default, so that Linux callers and Parse stay as they are. Read checks it after $STATE_DIRECTORY and before the file's folder. I am not hardcoding %ProgramData% in the config reader. Finding that path belongs to the Windows service code, which will probably expose it through a ProgramDataPath helper, and ecrd's main then passes the result in.

A test should pin down the full order. An explicit stateDirectory wins over everything. Next comes $STATE_DIRECTORY, then a non-empty default, and with an empty default the file's folder. The test sets and unsets the environment variable for each case and clears it afterwards. The header comment needs updating to describe the new order.